The help text of quillory-helper-cli no longer matches how it behaves. The lock is now one file per home folder, shared with the menu-bar helper. A missing lock or settings folder now stops the run, and termination signals end it cleanly. Users and scripts need the documented exit statuses and file locations to be correct.

The usage text lists exit status 75 as another helper "running on the same settings", and it places the lock file as quillory-helper.lock inside $XDG_CONFIG_HOME/quillory-helper. The CLI now takes its lock from posix::defaultLockFile(home) under its program name. The menu-bar helper takes the same lock, so the conflict is per home folder. When the lock is unavailable, the CLI used to go on without it. Now it returns cli::kExitCannotRun, and on Linux it does the same when the settings folder cannot be created. SIGTERM, SIGINT and SIGHUP go through exitcleanup::cleanUpAndExit, which exits with 128 plus the signal and removes temporary files.

I'll document 73 for "cannot run here", with the lock file path and settings folder as the causes. That assumes kExitCannotRun is 73, which I still need to check in the cli header. I'll reword 75 to say "same home folder", add 129, 130 and 143 for the three signals, and change the lock entry under Files to $HOME/.quillory-helper.lock, shared with the menu-bar helper. If a test compares the help output, it will need the new text too.